A TLS client that connects and never starts its handshake is left to Qt's default handshake timeout. That timeout can't be configured, and the failure line doesn't reliably show where the peer came from. The timeout should be settable before TLS starts, with 5000 ms as the default. A silent peer should be reported with its real address, and this should be testable quickly.

Today the server header has settings for maximum connections and the idle timeout, but nothing for the TLS handshake. StartTls never calls setHandshakeTimeout on the QSslServer, so a silent peer waits out Qt's own default. When the handshake then fails, the failure handler builds its line from socket->peerAddress() and peerPort(). A socket Qt has given up on has probably forgotten its peer by that point, so the line can name nobody. I'll add an m_tlsHandshakeMs member, defaulting to 5000, and a setter. It must be called before StartTls, because StartTls is where it gets applied to the listener. The existing timeout message already reads the value back from handshakeTimeout(), so it stays correct.

For the peer, WatchArrival should store the "address:port" string as a socket property. It already computes that string for its destroyed handler. The failure handler should then read the property instead of asking the socket. To do that, the new property name has to sit at file scope, and the kWatched name moves there alongside it. In the test, Start gets a handshake-time parameter, and the refused-handshake test runs at 100 ms. It adds a case where the client sends nothing and expects "no handshake within 100 ms", so the timeout path is pinned down without a long wait.